The chunk journal always computes a chunk's CRC-32 itself when keeping it, even when the caller already has that checksum. Its slot writes also always go through the page cache. Callers want to pass a known checksum to skip the repeat work, and to have the journal follow the same uncached-write mode as the translation file.

Today the journal class has one KeepChunk(index, data, count), which keeps a chunk's bytes in the slot for its index and flushes them. It probably computes the CRC-32 of those bytes internally before writing the slot. Callers that have just checksummed the same chunk end up paying for a second pass over the data. Writes go through m_file, and the journal has no way to switch that file to page-cache-bypassing writes. So journal writes behave differently from the translation file, which already has a SetDirect mode.

I'll add an overload of KeepChunk that takes the checksum. The existing overload can probably compute the CRC and forward to it, so there is one write path. SetDirect forwards straight to m_file.SetDirect, since the file type already knows how to handle aligned buffers; I should check that. Only aligned slot data can bypass the cache, so unaligned writes must still be correct. Tests should check that both KeepChunk overloads produce identical slots that FindLastChunk reads back the same way, and that a journal written with direct mode on reloads intact.